Packing a message that carries a large byte buffer, such as a camera image, costs far more memory traffic than it should. The value is packed into one buffer, copied into the encoder's item buffer, and copied again into the finished map. With multi-megabyte images sent often, these extra copies add up. Each item should be copied once per level of nesting, with unchanged output. A failed item must still leave nothing half-written behind, and the failure report should still name the key and a short form of the value.

Today every `add` overload packs its value into a local `Bytes` first. It then hands that buffer to `addPacked`, which packs the key into a second scratch buffer called `item`. Only then are both appended to `data_`. `pack()` is const, so it has to build the map header and copy all of `data_` behind it into a fresh buffer. A binary value therefore goes through three full copies: into `packedValue`, into `data_`, and into the result of `pack()`. The scratch buffers exist so that a failure never leaves a partial item in `data_`. That guarantee is worth keeping, but the copying is not a good price for it.

I can keep the guarantee another way. Record `data_.size()` before writing, write the key and then the value straight into `data_`, and on any failure resize back to that mark. A small template, `addWith`, takes the key, a text for the failure report, and a callable that writes the value and returns whether it succeeded. The list and map templates become lambdas that write their header and elements into the output directly. Nested elements still come from `packed(element)` as their own `Bytes` and get appended, so there is still one copy per level of nesting. I accept that rather than threading an output buffer through `packed`.

To get rid of the final copy, `data_` starts with `kHeaderRoom` bytes of space, which is the size of the largest map header. `pack()` writes the real header into that space and hands the buffer over by move. That means it can no longer be const, and the encoder is empty afterwards. It has to restore the reserved room and zero `itemCount_` so that it stays usable. Callers that call `pack()` on a const encoder, or that call it twice expecting the same bytes, need a look. I also have to decide how a header shorter than the room is placed in front of the items.

`failed` loses its reason argument, because the writer callable only reports success or failure. The report keeps the key and a value text cut down in length. For that text I pass `std::to_string` for integers and "true" or "false" for booleans. When the key itself is too long, the report now shows the value text instead of "<key>". The binary and `Packable` overloads reserve enough space up front so that appending a large buffer does not cause repeated reallocation.

Tests should pin down several things. Output for every value kind, including nested lists and maps, should be byte-identical to the current encoder. Map headers should be right at each width boundary of the item count. A failing item, whether from its key or its value, should leave `data_` and `itemCount_` exactly as they were. A second `pack()` should yield an empty map. Finally, a large binary should round-trip intact.